Recolouring a BMP loads the whole image into memory and then writes a freshly built file. Large files cost far more memory than they need, and a rewrite can change bytes that have nothing to do with the pixels. A file whose header or compression is not supported is reported as merely "not readable". A damaged compressed stream gets no clear report, and running out of memory is not reported at all. I want files streamed from disk, with only the pixel indices rewritten. Unsupported files should be reported as "BMP is not supported", damaged ones as "BMP is damaged", and lack of memory as "Out of Memory". Every such case must leave the file unchanged.

Today `RecolorFile` calls `bitmap.LoadFromFile(path)`, which holds every pixel byte in memory. It then checks the result with `FindRecolorProblem`, runs `RecolorBitmap` and writes the result with `bitmap.SaveInto(out)`. The file on disk is whatever `clsBitmap` serialises. So memory grows with the image, and nothing promises that bytes before or after the pixel data come back as they were. A run through the identity map should leave the file byte-identical, and this approach cannot promise that.

I plan to load only the headers (`BitmapParts::Headers`) and hand the actual rewrite to a streaming writer. That writer reads the pixel data from the file and writes the new pixel indices into the `AtomicFile`. I open the file once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, in a small RAII holder. The header load (`LoadFromDescriptor`) and the writer then read the same open file rather than reopening the path in between. If the open fails, I fall back to `LoadFromFile` with headers only, and the load itself reports the failure. I still need to check how the writer behaves when it is given a descriptor of -1. All of this goes into a helper, `WriteRecolored`, that fills in a problem and an error string, so the outer function keeps its order: check the path, make the backup, report.

`RecolorBitmap` applies the selection through a local lambda. It clips each span to the image, fills whole rows when there is no selection, and splits rows around the rectangle when `outside` is set. The streaming writer must make exactly the same choice for each row, so I am moving that decision into a shared per-row span type (`RecolorSpans::ForRow`). `RecolorBitmap` becomes a loop over those spans, with the same `MapRow8` / `MapRowSubByte` dispatch. Copying the lambda instead would risk the two paths slowly drifting apart.

There are two new problem kinds: `Unsupported` and `Damaged`. `Unsupported` is checked only when the load failed and the bitmap names an unsupported feature, and that check comes before the generic `LoadFailed`. A damaged stream can show up in two places. The header load may already record `StreamDamage()`, or the writer may find it partway through. In the second case the writer reports `Damaged()`, and my message uses `StreamDamage()` if it is set and the writer's error otherwise. The backup is still made before any refusal is reported, so the existing ordering holds for these cases too. When a write fails, `SaveFailedMessage` now takes its text from the output's error or the writer's error, no longer from `bitmap.LastError()`. Finally, `RecolorFile` wraps the whole operation and turns `std::bad_alloc` into an "Out of Memory" error box. The file is only replaced at the end, so it stays untouched.

Some other code changes along with this. The header declares the new enum values, `DamagedMessage` and `OutOfMemoryMessage`, and its comments explain the streaming. `LoadPalette` needs only the palette, so it can load headers only too. Test helpers that map outcomes to titles need the two new titles. Since RLE and 12-byte headers are now accepted, the load-error tests that relied on those being refused switch to compression 2 and header size 20.

Tests should pin down several things. A file loaded with its layout only (`BitmapParts::Layout`) must agree with a full load on `StreamDamage()` and `PixelDataBytes()`. A file is accepted only when its stream is undamaged. For a layout that is kept, an uncompressed rewrite keeps the file's length and every byte outside the pixels. A compressed rewrite keeps everything except the size fields and the new stream. An identity recolour leaves the file byte-identical. Every refusal, damage included, shows exactly one message and leaves the bytes unchanged.